The library's Straightener gives back only a grey page. It is the straightened output plane turned into brightness bytes. The command line can do more with the same page. It can keep a colour page in colour, clean the paper to even white, make the page black and white, crop to the sheet or to the music, and draw a --show picture of the staves it found. Anyone embedding the library has none of this, so they cannot match the tool's output. The library should offer these same choices and return bytes identical to what the command line writes, including the --show picture.

Today Impl::run copies the command line's page loop only as far as straighten_planes. After that it sizes out->pixels to W times H and fills each row with brightness_row from pg.zo. Nothing after the pipeline runs: no colour warp, no clean, bw or crop. The --show picture is missing too, because write_show both draws and writes a PNG through the format writers, and the library has no codecs to do that. So the library and the tool agree only in the plainest case, and the header's pixel comment ("width * height grey bytes") says as much.

I want the library to share the tool's code paths, not grow its own copy. The document steps and the colour warp go behind one call, page_output. It takes the page, its size, whether colour applies, and the options, and fills the result. The command line probably ought to use the same steps so the two cannot drift apart, and that needs checking. For the picture I split write_show. The drawing becomes draw_show in the show module, with no writer include. A small separate file keeps write_show as draw_show plus write_png_bgr. Then the library can draw without linking PNG code, and show_output turns the kept BGR page into red, green, blue bytes. has_colour moves out of the pipeline into the colour module so both sides can call it.

Order matters in run. has_colour and keep_page_for_show must look at pg right after load_decoded_page, before straighten_planes changes anything. describe_page has to stay ahead of page_output, because the report measures the grey plane before colour or document steps alter it. A grey page with colour asked stays grey, since has_colour finds no differing channels, so channels stays 1. The result gains channels, show_width, show_height and show. These are reset at the top of straighten, and the show fields are also cleared on failure, like width, height and pixels. The output size may no longer be W by H once cropping exists, so page_output sets width and height itself.

The options gain colour, clean, bw, a CropTo enum and show. The header already notes that colour does not go with the three document options, and validation has to refuse those mixes. It also has to refuse a crop value outside the enum. The existing refusal table is the place to pin this: colour with clean, colour with crop, and a cast out-of-range CropTo. Each must give the expected message fragment.

Beyond refusals, tests should check byte equality with the command line for the grey, colour, clean, bw and each crop case. They should check that channels is 3 only for a page that really is in colour, and that the show buffer equals what the tool's --show PNG decodes to. A failed run must leave the show fields empty.